The PNG module handles alpha and headers badly in three ways. It gives hosts no way to get a picture's straight alpha, only the picture put over white. Its size query and its picture decoding judge the same bad header differently, so one reports "bad header" where the other reports a library error. It also relies on libpng's default limit of a million pixels a side, which refuses pictures the program's own limit allows. The module should export GetPictureAlpha, answer every refused header the same way from both entry points, and decode pictures up to the program's limit.

Today the size query runs a header check of its own before the library is involved, and decoding lets libpng read the header. The tests record this split: each refused case carries two reasons, such as "bad header" from the size query against "library error" from decoding for a zero height, a bit depth of 3, an unknown colour type or a bad header CRC. The same split appears for chunks placed before the header. An unknown critical chunk or image data placed first gives "bad header" from the size query, while decoding is only checked to fail. One file should not get two answers, so I want the header read through libpng in both paths. The program's own size limits then apply on top of what libpng reports.

Reading through the library brings in libpng's default limit of a million pixels a side. The program allows a little more than that, so I need to raise libpng's user limits to the program's own. Otherwise a picture that passes the program's check would still fail inside the library. The cases then work out like this. A width of 0x100001 is over both limits and is refused as too large. A picture of 0x8000 by 0x8000 is within libpng's side limit but over the program's pixel count, and is also refused as too large. A width of 0x80000000 is beyond what PNG itself allows, so libpng rejects it as a library error. The CRC, bit-depth, colour-type and zero-height cases become library errors from both entry points too. An ancillary chunk cut short before the header stays truncated in both.

To prove the limit really moved, the test needs a PNG one pixel wider than a million. libpng refuses such sides when writing as well, so the encoder helper cannot make one. I will build the file chunk by chunk: a signature, an IHDR for an 8-bit RGB picture of width 1000001 and height 1, one unfiltered row compressed with zlib, and IEND. I will factor the chunk writing, with its big-endian length and CRC, out of the existing helper that puts a chunk before the header, so both use it. The row's pixels count up through their three bytes, so a misplaced pixel shows. Both the size query and the decoding must accept it, and the width and pixels must match.

For alpha, every picture the existing delivery test encodes also goes through a new check against libpng's own decoding. Where the file has an alpha channel or a tRNS chunk, GetPictureAlpha must give 32 bits whose colours and alpha match libpng's straight output. Where it has neither, it must give 24 bits equal to GetPicture's. In both cases GetPicture must equal the straight picture put over white, byte for byte. Checking this last point keeps the two entry points from drifting apart in how they composite.

The test support has to grow to match. It needs a way to call DecodeFile through GetPictureAlpha, a single answer value that pairs the result code with its reason so one comparison covers both, and a libpng reference that returns BGRA along with whether the file has alpha. The shared module tests probably need a look so that only the modules whose pictures can have alpha export the new entry point.

The tests then pin down the following. Both entry points return the same answer for every refused header and every chunk placed before the header. A picture wider than libpng's default is decoded. GetPictureAlpha's bit count, colours and alpha match libpng's, and GetPicture equals the straight picture composited over white.